The OPL2 port numbers, channel count, register offsets and bit masks are written out as raw literals and duplicated across the player, the simulated OPL2 device and the key scripts. I want them defined once, in a single shared place, so the player and the simulation cannot drift apart.

This header declares kChannelCount as 9 and OplPort as 0x388 for the player. The simulated device keeps its own copies of the index and data ports and of the key-on bit. It also loops over a literal 9 channels. The player files compute registers like 0xB0 + channel, 0xA0 + channel, and OperatorBase minus 0x20 inline. I will drop the two constants here and include the machine's shared OPL/PC hardware header, which probably now holds kChannelCount, OplPort and the register helpers. I will also add a small inline ModulatorOffset that subtracts the 0x20 character group base from OperatorBase. LoadInstrument derives that offset, SetVolume adds 0x23 to OperatorBase, and the carrier sits kOplCarrierOffset above it.

The constants must keep the same values after the move. kChannelCount still sizes OperatorBase. Every includer of this header has to build against the shared definitions without getting duplicate-symbol clashes. The key scripts' local kNamedKeys table uses literal codes and should switch to the shared scan codes at the same time. A test should confirm that register writes and key codes are byte-identical to before. In particular, it should check the carrier level register for each channel, the instrument register table, and that Opl2Silent still scans all nine key-on registers.